The memo file has no single place that turns its raw bytes into lines and lines back into bytes. Each caller has to handle code page 932 and CR LF line ends by itself. I want one shared read and write for memo files, so that a file read in and written out unchanged comes back as the same bytes, and other line ends are written with CR LF.

Today the memo header offers line-level helpers such as IsTitleLine and the index builder. It has nothing that turns a whole file's bytes into the QStringList those helpers take. The notes say the window reads the lines piece by piece through platform::ReadTextLines, and that every change goes through the shared rewrite cycle in todo_memo/DataFiles.h. That cycle needs a whole-file conversion in both directions. The platform layer probably already has FromSjisLines and JoinLinesCrLf in TextLines.h, so I declare two thin functions in the memo namespace that delegate to them. I don't want to write a second decoder here. The address file appears to get a matching ReadAddressFile and WriteAddressFile pair.

The edge cases matter. A final line end must not produce an extra empty line. Bare LF and bare CR must both be read as line ends. Empty input must give an empty list, and an empty list must give empty bytes. The test should cover a round trip over sample lines plus a block with half-width kana and full-width text. The index over those lines should still count two entries. A mixed-ending input should come back with CR LF after every line.